The desktop controller tests each rebuild the same wiring by hand: a memory settings backend, fake file store, directory tree, dialogs, shell, mount table, calendar, pump, context, program paths, document openers, quarantine manager, remover and scan launcher, plus the same seeded signature file and the same evil file in the fake tree. Several test files also each define their own do-nothing HTTP client. This duplication makes every new controller test long, and a change to the controller's services means editing every copy. The tests should share one wiring and one offline HTTP client, with the same behaviour they have today.

The controller test fixture today owns about seventeen members and builds them in a long initializer list. The constructor then fills the language texts with numbers, writes /prog/bdts.dll with one Trojan.Evil entry, and adds opt/evil.exe to the fake tree. The database update rules test repeats nearly all of this. It differs in three ways: it uses a vendor address set with a key, it passes its own HTTP client plus a verifier and a renamer, and its calendar returns a different date. The cause of the duplication is that nothing shared owns the desktop's collaborators, so each fixture rebuilds them.

My plan is to move the wiring into a shared support class that the fixtures inherit next to ::testing::Test. Keeping the fakes as members of that base means the test bodies can still use names like files, tree, dialogs and shell without change. A base class is constructed before the fixture's own members, so the fixture can keep only what is specific to it, here an HTTP client, the asked list and the controller. A helper on the base that builds DesktopController::Services from a given HTTP client, with optional update pointers, covers both tests. The update rules test passes &http, &verifier and &renamer, and it gives WithKey() to the base constructor in place of the default vendor addresses. I choose this over a factory function returning a struct because the tests reach into the fakes by name, and inheriting keeps those names in scope. The same approach fits the disk-walk tests, which share a temp dir, database, tree, pump and sink.

There is one ordering issue. The controller must be declared after http in the fixture, because ControllerServices(http) takes a reference to it. It is only stored, not called, but the fixture still has to keep that order. The calendar date was 08.12 in one test and 09.12 in the other. The shared base will fix a single date, so I still need to check that no assertion depends on either string.

The local NoHttp classes that return null requests become one offline HTTP client on the platform side, and the update window test uses it too. The existing tests should pass unchanged. That is the check that the shared wiring seeds the same signature file, tree entry and texts as before.